The installer tests work out where Kestrel gets installed by reading the ProgramW6432 environment variable from inside the test process. When that variable is missing or too long, the install folder collapses to a relative "Kestrel", and the file and registry checks look in the wrong place. The tests should check the real folder the 64-bit setup program installs to under Wine, regardless of the test process's environment.

Right now ProgramFiles() calls GetEnvironmentVariableA for ProgramW6432 into a MAX_PATH buffer. If the call returns 0, or a length that does not fit, it builds an empty string, so kInstallDir becomes the relative path "Kestrel". This test program is probably built for x86 and runs under Wine, so what it sees depends on how Wine sets up a 32-bit process's environment. That has nothing to do with where the 64-bit setup program actually writes. Falling back to the ProgramFiles variable would be worse, because a 32-bit process would likely get the "(x86)" folder. Since the suite only targets Wine, I'll set kInstallDir to the fixed "C:\Program Files\Kestrel" path that the setup program sees, and add a comment saying so. That also removes a piece of start-up code whose failure was silent.

While I'm in the file, I'll reshape KeyExists so it has one return and closes the handle only when RegOpenKeyExA succeeded. Its behaviour doesn't change. A test should then pin down that the installed files and uninstall data are found under that exact absolute folder. Other tests that only exercised the environment lookup, if there are any, still need a look.